The script rules, the sizes and distances that decide when a smaller glyph run is a sub- or superscript on its neighbour's line, live under the page-text code. The PDF engine's own spans need the same rule. Make it a shared rule, owned where the engine can reach it, so that every reader still agrees on one definition.

Today the thresholds kScriptSize, kMinScriptSize, kScriptReach, kScriptShift and kMaxScriptChars sit in script_rules.hpp under pages/text, in the namespace pages::text::script_rules. This file pulls them in with using declarations for its line-grouping check, such as starts_at_end_of and the H2O, x0 and 10-squared cases. The clustering code does the same. I want the engine's spans to read scripts by the identical rule. Having the engine include a header that lives under pages/text would point the dependency the wrong way. Copying the constants would let the readers drift apart. So I am moving the header to formats/pdf/engine and its namespace to engine::script_rules. I am also updating its comment to name the engine's spans as a third user.

In this file that means fixing the include path and the five using declarations. The local names stay the same, so the code below them does not change. The clustering file needs the same edit, with engine::script_rules qualified from inside the pdf namespace. Every other includer of the old path still needs a check, and so does the build list if headers are listed there. The values do not change, so no behaviour should change. The existing tests on subscript and superscript line grouping should pass as they are, and a clean build is the real check.